The job store and the job listener each open their own database connection with a copy of the same settings (database name, a short connect timeout, the application name, silenced notices). They also each carry their own copy of the reconnect back-off, and the listener's copy has a comment asking it to stay the same as the store's. Adding a job also spells out the notify query by hand instead of using the store's existing notify step. I want one definition of how a node connects and backs off, so the two cannot drift apart and a future setting change lands everywhere.

Today `connectedOrRetried` builds the keyword and value arrays, calls `PQconnectdbParams`, and installs an empty notice processor only when the status is `CONNECTION_OK`. On failure it sets `retryMs` with `jlimit (250, maxRetryMs, retryMs * 2)`. `PostgresJobListener::connect` repeats the same arrays and the notice processor, and its `run` loop repeats the same `jlimit` expression. `add` sends `SELECT pg_notify ($1, '')` directly, although `tellListeners` runs exactly that query. It has to, because `tellListeners` returns void and `add` must roll back when the notify fails.

I'll add two public statics on `PostgresJobStore`. The first, `connect (uri)`, opens the connection with those parameters and silences notices only once the connection is up. It still returns the handle when the attempt fails, so callers keep checking `PQstatus` and keep owning `PQfinish`, just as both do now. The second, `nextRetryMs (lastMs)`, holds the back-off: a quarter second first, then doubling, capped at `maxRetryMs`. They go on the store rather than on a new shared helper because the listener already reaches into `PostgresJobStore` for `maxRetryMs` and `channel` lives on the listener. The explanatory comments move into the header next to the declarations. I'll also make `tellListeners` return whether the query succeeded, so `add` can call it inside its condition and roll back the same way as before. Any other callers that ignore the result still compile.

In the listener I'll switch `connect` and the retry line to the shared helpers. Its `listening` flag and `isListening` should probably go too, since nothing seems to need them. That is worth confirming with a project-wide search before removing them. The connection order in the listener changes a little, because the notice processor is now set inside `connect` before the status check instead of after. The effect is the same, since it is only ever set on a good connection.

A test should pin `nextRetryMs`: 0 gives 250, 250 gives 500, and large values stay at `maxRetryMs`. That keeps the sequence the store's Retry-After hint depends on from changing quietly. Another test should check that a failed notify during `add` still produces `Added::failed` and leaves no job row behind.